An alert's Cancel is recognised only by its title. A button is treated as the one that cancels when it is not the first and reads exactly the localized "Cancel". So a question whose cancelling button says something else, such as a lower-case "cancel" or "Don't save", does not take Escape. In the text-input alert, that button is also not placed where the desktop puts Cancel. The caller already knows which button cancels, so the alert should follow the caller's word for it, whatever the button's title. The OK/Cancel option panel should be chosen only when its Cancel really cancels.

Today `KCAlertButtonRole(title, index)` decides each button's role. It gives `RejectRole` when the index is above zero and the title equals `KCLocalizedString("Cancel")`. Otherwise it gives `AcceptRole` for the first button and `ActionRole` for the rest. The message box in the presenter uses it, and the text-input alert gets only the list of titles. So the cancelling button is whatever happens to be spelled like our own Cancel. A caller whose cancel button reads "저장 안 함" gets a dialog where Escape does not choose that button, and where the button sits among the action buttons.

The cause is that the role comes from the title at all. Meaning is being guessed from text. The request's author has that meaning and should hand it over. I considered making the title match looser, for example ignoring case or adding known synonyms. That still guesses, it breaks across translations, and it can never cover "Don't save". So the request will carry `cancelButton`, an index, with -1 meaning that no button cancels. The role function becomes `KCAlertButtonRole(index, cancelButton)` and no longer needs the localization header. The first button stays `AcceptRole` and the others `ActionRole`, unless one of them is the named cancel.

One edge case changes. The old rule never made index 0 the reject button. The new rule does exactly what the request says, so a request naming 0 gets a rejecting first button. I think that is right, because the request is now the authority. A value of -1, or one past the list, simply matches nothing.

Dialog-kind selection depends on this too. `KCAlertDialogKindFor` now sends a check box with no detail and exactly OK and Cancel to the switch-option panel. That panel draws the standard OK and Cancel, with Cancel cancelling. If the request's second button does not cancel, that panel would misrepresent it. So the selection should also require `cancelButton == 1`, and otherwise fall back to a message box that draws the buttons as asked.

Beyond the role function and the kind choice, `messageBox` passes `request.cancelButton` into the role call. `textInput` passes it to `KCTextInputAlert::setButtons`, which has to take it and lay the buttons out with it. That needs a look on the alert's side. Every caller that builds an OK/Cancel request has to set the index, because existing requests relying on the title match would silently lose their cancel. The existing tests also build such requests, so the switch-option, text-input, accessory and `questionOfKind` cases need `cancelButton = 1`. The three-button Escape test needs `cancelButton = 2`.

The tests should pin a few things down. In the kind table, each case carries its index, and a new case, "optionWithoutACancel", shows OK/Cancel with -1 going to a message box. A new presenter test should use a request whose second button reads "저장 안 함" with `cancelButton = 1`, in both the message box and the accessory alert. Escape should answer 1 in the message box. In the accessory alert the test expects -1, and the button's role in its `QDialogButtonBox` should be `RejectRole`, so that it lands where the desktop puts Cancel.